The preset browser reads every user preset file on each filter pass. A user file with an enormous tags attribute, thousands of tag elements, a multi-megabyte description, or huge author, macro name or destination texts stalls that pass. The editor can take seconds to minutes to open, and a load can take as long to return. The browser should keep only what it can actually show: a capped number of tags, and names, descriptions and preview paths cut to the lengths used elsewhere. Files that are too large should still be listed, and reading them should stay quick.

Today readUserPresetEntry takes the "tags" attribute and hands it to appendSplitTags. That function replaces every semicolon with a comma, tokenises the whole string with StringArray::fromTokens, and adds every trimmed piece. A tags attribute with tens or hundreds of thousands of entries therefore builds a full StringArray twice over, and the browser keeps all of it. Tag child elements behave the same way: every tag element is added. childText returns the whole trimmed subtext, so a four-megabyte description is stored and searched in full. readMacros and readMetadata copy author, pack, date, macro names and destinations without any bound. The preview src is copied as is. The model repeats all of this on every filter pass, so the cost grows with every keystroke.

The cause is that nothing here is bounded by what the display needs. I'll cap it at the source. A small cut helper takes a substring, defaulting to lantern::maxNameLength. addUserTag adds a trimmed, cut tag only while the list holds fewer than maxPresetTags. appendSplitTags becomes a hand-written scan over the character pointer. It walks to the next comma or semicolon, adds that piece, and stops once the cap is reached, so the rest of the attribute is never tokenised. One alternative is to keep fromTokens and truncate the result afterwards. That still pays for the full split, which is the expensive part, so I'll avoid it. Empty pieces are still added, because the old tokeniser produced them too. That keeps tag positions and counts the same for ordinary files. The empty-string check at the top of the scan replaces the isNotEmpty guard at the call site, so the call site simplifies.

childText gains a length parameter. The description uses maxDescriptionLength and everything else the name length. The preview source uses lantern::maxSourceLength, which is why the bounded-XML header gets included. Author and pack attributes, the date, and macro names and destinations all pass through cut. For the macro name I cut before toUpperCase, so the uppercase pass works on the short string. For the destination I cut before spacedUpper. The tag-element loop breaks as soon as the cap is reached rather than iterating thousands of elements that addUserTag would ignore anyway.

There is a subtlety with a partially filled list. Attribute tags come first and element tags continue only up to the same cap, so a file using both never exceeds maxPresetTags combined. Cutting a string whose length is within the limit leaves it unchanged, so normal presets read exactly as before. Files whose element or attribute counts are refused outright by the bounded loader are a separate matter. I expect them to fall back to a listing by file name with no tags, but that behaviour lives in the loader and still needs a look there.

The tree-level refusal of floods of attributes or elements belongs to the document loading code, not here. loadPresetDocument and the state loader probably need matching limits, and the tests in the other files exercise those. This file only has to make sure that anything which does parse is trimmed to displayable size.

A test should write flooded user files and check three things. Tag lists from a long attribute, from a much longer one, and from many tag elements should each give exactly maxPresetTags entries, in order from "t0". buildPresetDetail should carry the same count. A file with too many elements should be listed with no tags. Descriptions, authors and macro texts should come back cut, and the whole browser setup should finish promptly.